Databases created by an earlier release lack the rule-item `ai` column and the GS1 barcode types that this release expects. Opening such a database should bring it up to date in place, without losing existing rows, before the barcode system reads anything.

Today clsBarCodeSystem::BuildContext sets up or attaches the connection and then goes straight on to create the common object and the managers. Nothing checks that the tables match this release. A database made before BarCodeRuleItem gained `ai`, or before BarCodeType held the GS1-128, GS1 DataMatrix and GS1 QR Code rows, probably fails or misbehaves once the managers read it. Schema::Create only serves new databases, so it does not help here.

I'll call Schema::Upgrade on context_->mConn() right after the connection is settled, whether the caller supplied it or we opened it, and before any manager touches it. Upgrade returns early when the barcode tables are missing, and when the database is current it only reads and runs inserts that add no rows, so running it on every start should be cheap. Migrating lazily inside each manager would spread the logic around. Tests should cover an old database gaining `ai` and the GS1 rows with existing rows kept, a second run changing nothing, and an empty database being left alone.